An output option can name the same file as an input, or as another output, even through "./x" or a symlink. The run then silently replaces the file it reads. Such collisions should be refused up front. Temporary files that a killed run leaves beside its target should not pile up. Writing through a link should replace the file the link points to.

The header today describes an OutputFile that writes a temporary file beside its target and renames it over the target. It writes a non-regular target directly. It says nothing about links. Nothing it declares lets a caller tell whether two names reach one file. Option parsing can only compare strings, so "./results" and a link to results look different. I am declaring two helpers. written_file follows links the way the kernel does, including a link to a file not made yet, and falls back to the path itself when the folder cannot be found. same_file compares device and inode for regular files, compares written names for files not made yet, and treats "-" as standard output. Devices and pipes never match, except "-" given twice, because writing one twice loses nothing.

Probably the rename should go through written_file, so a link is written through rather than replaced. A SIGKILL leaves temporaries behind. A later run to the same target should remove them only if they are a day old, owned by the user, and not locked by a writer. The option parser needs a check that runs before any read or write. Tests should cover a link to an input, "./x" against "x", a dangling link, two outputs on "-", and /dev/null used twice being allowed.